Each obstacle kind is described piecemeal today: its per-frame behaviour sits in one name-keyed list, its collision rule in a chain of name comparisons, and the wall heights in fixed thresholds kept apart from where walls spawn. Adding or renaming a kind means editing several places, and a mismatch quietly leaves an obstacle with no behaviour. I want each kind described once, with behaviour and contact following from how the obstacle was spawned. Tests should cover every kind listed, not a hand-picked set. They should also start with the spawner ready, without a helper to wait out a leftover cooldown.

At present, shape_update_dispatch walks a local BEHAVIOURS array and strcmps entity->name against each kind to pick its update. on_player_obstacle_begin runs a chain of name_is checks, and anything unmatched (AMEAN, RAW, PLANT) falls through to the attack-or-hit rule. Walls count as high when their y is under BRICK_WALL_HIGH_BELOW (405) or STEEL_WALL_HIGH_BELOW (385). Those numbers are tied to the spawn heights only by hand. In the test file, spawner_until_rolling runs the spawner with run_started cleared for up to SPAWN_COOLDOWN_FRAMES + 1 frames so that a cooldown left by an earlier case runs out. Each spawner test has to remember to call it.

I'm moving to a single kind table, OBSTACLE_KINDS, in obstacle_kinds.h. Each row holds the name, frames, first frame, update function, a contact category and, for walls, the high spawn y. obstacle_kind_of(shape) maps a spawned box back to its row. Dispatch becomes a lookup plus kind->update. Contact becomes a switch on ObstacleContact, with a box that has no kind treated as DEFEATABLE, which matches the old fall-through. I could just collect the name strings into one header, but that keeps the strcmp, and a typo would still pass silently. Keying on the shape means only boxes that obstacle_spawn made get behaviour. A wall now counts as high when its y is below its row's high spawn y plus a 5-pixel WALL_HIGH_TOLERANCE. I still need to check that this gives the same split as the old constants for both wall kinds.

For tests, the PlayWorld fixture's clean() calls spawner_reset instead of obstacles_destroy_all. That presumably clears obstacles and the cooldown together, so spawner_until_rolling goes away, along with its calls in the three spawner tests. Those tests set run_started themselves and expect a fresh spawner.

The new test should loop over every row rather than a fixed name list. For each kind it checks that every listed frame is in the bitmap registry and that obstacle_spawn of its name succeeds. It then checks that obstacle_kind_of returns that exact row and that obstacle_kind_index matches the row's position. The entity's frame list must equal the row's frames in order, and its current frame must be first_frame. At the end, exactly OBSTACLE_KIND_COUNT obstacles should exist, so a row that fails to spawn cannot pass unnoticed.